The screenshots and icon tools each carry their own copy of the same startup: reading "--out DIR", printing a usage line, and creating the offscreen snapshot window. I want that startup shared so the two tools can't drift apart, while usage text and exit codes stay as they are today.

Right now screenshots' main scans argv for "--out" followed by a value and keeps the last one found. If none is found it prints "usage: screenshots --out DIR" and exits 2. It then calls Snapshots::create and, on failure, prints the error to stderr and exits 1. The icon tool does exactly the same with only the name changed. I'll move this into one helper next to write_png and declare it in the Snapshots header. It takes the tool name for the usage line, fills `out`, and returns the Snapshots or null. I'm passing the exit status back through an out-parameter instead of calling exit inside the helper, so main still decides how to leave and normal returns and destructors run.

The edge cases must behave as they do now. A trailing "--out" with no value is ignored. Repeated flags keep the last value. On success the helper leaves exit_status at 0, and main initializes it to 0 anyway. Tests should check that a missing --out gives exit 2 with the tool's own name in the usage line, and that a create failure gives exit 1.